The back office's main database connection has no statement limit. If the database server stops answering, a window can wait on it forever. The web server's limits are applied only after the connection opens, so its first statements run unbounded. The connection should carry a default statement limit of five minutes from its very first statement. A caller who changes the limits should see the change take effect at once, even on an open connection.

Today ConnectDatabase opens MainConnection with whatever session limits the connection already has. The back office never sets any, so it has none. The web server's Start and the AppServer test helper call MainConnection.SetLimits(QuizaServSessionLimits()) only after ConnectDatabase returns, which leaves the statements run during connect unbounded. I want one owner of the setting: a kept SessionLimits value with statementMs at five minutes by default. ConnectDatabase applies it to the connection before opening. I'll expose it through SetQuizaMainConnectionLimits and GetQuizaMainConnectionLimits. The setter also pushes the value onto the open connection when QuizaMainDataModule exists.

The web server's Start and AppServer::Prepare then set the server limits before connecting. AppServer::SetTimeouts goes through the setter so the value survives a reconnect. A test on PostgreSQL should read current_setting('statement_timeout') after connecting and expect "5min". It should then set 1500 ms, expect "1500ms", and restore the kept limits. SQLite is skipped because its only wait is the lock wait.